After a frames() iterator finishes with a Capturer's session, the Capturer is left without one. Starting a background capture then fails with "Capturer is closed", and _debug_cursor reports an empty dict. A Capturer in this state should behave exactly like a freshly opened one for every capture method.

Today take_session_for_thread checks state.session directly and raises Failure::closed() when it is null. A null session has three causes: the Capturer really is closed, a finished frames() iterator has released the session, or a background capture has taken it. The second case is treated as the first. ensure_session already tells them apart. It reopens the session when it is merely absent, and returns null with the right exception when the Capturer is closed, in background mode, or the reopen fails. So take_session_for_thread should go through it rather than inventing its own check. Putting the session back on a region mismatch still applies.

_debug_cursor has the same gap. It runs under a SharedBorrow and reads s.session only if it is present. Reopening mutates state, so it needs an ExclusiveBorrow. It also must not call ensure_session when the Capturer is closed, background capture holds the session, or frames_busy is set. In those cases it should still return an empty dict and raise nothing.

I'll update the header comments so they say that ensure_session is the entry point for every capture method.

Tests should pin down:
- exhausting frames(), then starting a background capture, succeeds;
- _debug_cursor returns populated cursor data after the iterator has ended;
- a closed Capturer still raises "closed".